URL splitting, the scheme type and the request and head helpers all sit together under the download code, in one header, "download/http_protocol.h". Their results share the download outcome codes, so a URL split reports DOWNLOAD_OK or DOWNLOAD_FAILED as a plain int. Anything that only wants to parse a URL or read a head has to pull in download machinery. The HTTP pieces should stand on their own with self-describing names. The split result should be its own type, and an over-long URL should read as exactly that. Behaviour should not change.

This file is the WinHTTP side of the client, and it uses the HTTP layer in three places. ReadAnswerHead checks for the plain scheme so that http:// keeps its exact status-line check through ExamineHeadLine, while https:// goes by the number: 200, or 206 when head->partialAllowed is set. OpenRequest derives `secure` from the https scheme. HeadTimeLimit picks receiveTimeoutMs for https and headTimeLimitMs otherwise. All three compare against URL_SCHEME_HTTP or URL_SCHEME_HTTPS, which come from "download/http_protocol.h". That header also carries the splitter, the request builder and the head examiner, so URL parsing is tied to download results.

I am splitting that header into "http/url.h", "http/head.h" and "http/head_reader.h", plus request and range-plan headers that other callers use. The scheme values become SCHEME_HTTP and SCHEME_HTTPS. SplitUrl and SplitDownloadUrl now return a UrlSplit with URL_SPLIT, URL_BAD_SCHEME, URL_NO_PATH and URL_TOO_LONG, in place of an int holding DOWNLOAD_* codes. Renaming keeps the enum from sounding like a download concept. A header that only forwards to the old one would leave the coupling in place, so I am not adding one. Here the work is just the includes and the three comparisons. The logic stays the same, including the caveat that a refused head still records its status for ranges.

Other files change with this. The config check of download addresses and the split tests move to the new names. The fuzz harness must expect URL_TOO_LONG where it used to expect DOWNLOAD_FAILED, both for an over-long URL and for a part that does not fit its buffer. The tests should pin that both schemes split with their default ports, that HTTPS://, ftp:// and empty input are bad schemes, that a URL with no slash after the host has no path, and that over-length input gives URL_TOO_LONG with its refusal text. Every other includer of the old header still needs a look.